The shell's per-run state is spread across loose globals: the screen state, the menu cursor, the frame clock, the running flag (an int compared against 1 and 0), and the key flags. That makes it hard to see what belongs to the shell and hard to reset between tests. All of this state should live in one shell object, with the running flag as a real boolean. The player, lost-lives and pause-screen tests need to follow the new shape and check the same behaviour as before, reading the screen state, menu cursor, clock and running flag from that one place.

Today these tests read and write free-standing globals directly. They use screenState to check which screen is showing, menuCursor for the pause menu, frameClock.lastFrameTime and frameClock.now for timing, and running, which they compare with EXPECT_EQ against 1 and 0. The shell code keeps the same kind of loose variables. Its key-reading routine sets arrowKeyDown and actionKeyDown to 1 or 0 and checks a bare screenState.

The shell side is now moving these into a single shell object. readKeyFlags writes shell.arrowKeyDown and shell.actionKeyDown as plain booleans and clears shell.typedText. runScreen switches on shell.screenState, and onceASecond takes shell.frameClock. Once the globals are gone this file no longer compiles, so every reference has to go through shell. The shared fixture already loops on shell.running and shell.frameClock.now. The menu tests already use shell.menuCursor and EXPECT_TRUE/EXPECT_FALSE on shell.running, so I'm following their pattern.

The running flag is the one spot that isn't just a rename. It is a bool now, so comparing it with 1 or 0 would still compile, but it reads as if the old int were still there. In QEndsTheProgramHereButNotDuringPlay I'm switching to EXPECT_TRUE(shell.running) after Q during play and EXPECT_FALSE(shell.running) after Q on the pause screen. That states the intent directly and matches the menu tests.

I could add compatibility aliases, such as references named screenState that point at shell.screenState, and leave the tests untouched. I'd rather not. Aliases would hide where the state lives, and the fixture and the other test files already name shell explicitly. Mixing both styles would be worse than a mechanical edit.

No assertion changes meaning. The volley timing test still records one lastFrameTime per frame that fired a volley. The KpPlus loop still stops at clock time 20.0 or when unit 87 appears. The lost-lives test still expects Playing after 3.0 seconds and HighScores after another 2.1, because a score of 0 does not qualify. The pad test still walks MainMenu, Instructions, Playing, NameEntry and HighScores in that order. The pause fixture still asserts Paused after Esc. The pause test still depends on the runScreen path where playingFrame returns true and the shell sets Paused. That happens in the shell now rather than inside the frame, so the EscAndSpaceTogetherFireAndPause test still checks that pausing and firing in the same frame both take effect.

Names outside shell stay as they are: game, shots, pickups, surfaceUnits, playerName and highScores. I'll still confirm that playerName and highScores didn't also move under shell, since the name-entry path touches them. After that the suite should compile and pass with unchanged expectations. That pins down that the move is purely structural, and that Q ends the program from the pause screen but not during play.